The object returned to JavaScript by the table export carries the config, summary, row count and per-column data, but it has no magnetometer readings, even when the recording contains them. Callers want the magnetometer's sample rate and its x, y and z values included, so they can use that data without a separate read path.

Today `table_object` builds `out` from the table's columns, per-column null counts, the config JSON, the read summary and the row count. The magnetometer is not among the table's columns, so its samples in `sensors` never reach JavaScript. I plan to look up `KX_MAG` in `sensors` and, when it is present, attach a `mag` object holding `rate` from `data_stream_rate(config, KX_MAG)` and one Float64Array per axis. The sample rate probably differs from the table's, so I keep the magnetometer in its own stream rather than resampling it into table rows.

`kx_DataSensor::data` seems to store the axes one after another, each `length` long, so I copy each block with memcpy. I skip the key when the sensor is missing, when `length` is 0, or when `data` holds fewer than 3×length values, to avoid reading past the end. If allocating a typed array throws, I return an empty value, as the existing code does on a pending exception. Tests should cover a file with a magnetometer (three arrays of the expected length and a correct rate) and one without it (no `mag` key).